When comparing a scan against a CSV on Windows-style ("\\") scans, files without an extension do not match. The CSV export writes such names with a trailing dot ("Makefile."), but the volume and dump sources do not. Those files show up as unmatched on both sides. They should pair up as the same file so the comparison reports them correctly.

Today the "\\" branch of TNameLess::compare upper-cases and compares Filename() with FilenameLen() as they are, so "Makefile." from a CSV and "Makefile" from a volume sort and compare as different siblings. The merge then treats them as two unrelated entries. The fix is to normalise the name before comparing. A file (not a folder) whose name ends in a dot and has no other dot drops that final dot. Names like "a.b." keep the dot, because the export only appends one when there was no extension. The "/" branch stays a plain byte compare, and folders are left as they are.

Both operands pass through the same helper, so the ordering stays consistent for the merge. sameName, or whatever pairs records after ordering, probably needs the same normalised names, and that still needs a look. Tests should cover "Makefile." against "Makefile", "a.b." staying distinct from "a.b", a folder named "x.", and "/" scans not changing.